Both terminal backends define the same class for holding standard-output lines while the program's screen is showing, then writing them out when the console ends. The two copies can drift apart. One shared way to get this held console is wanted.

Right now this file has its own HeldConsole. It appends written text to a string and ends each line with "\r\n". Its destructor writes anything held to makeStandardOutput() if the string is not empty. openTerminal installs it as terminal.console. The other backend's openTerminal, the one built on console::ConsoleKeyboard, carries an identical class. That copy also has a comment explaining why: text written while the program's screen buffer shows would vanish with it. Keeping two copies of the same behaviour invites drift.

I am declaring makeHeldOutput() next to makeStandardOutput() in the shared header, commented with that same purpose. Each openTerminal will call it. I am using a factory rather than exposing the class, because callers only need a Console pointer, which matches makeStandardOutput. The implementation should move over unchanged: the "\r\n" line endings, the empty-buffer check, and the flush on destruction. A test should check that nothing reaches standard output until the console is destroyed, that the exact held bytes arrive afterwards, and that an empty hold writes nothing.